The state a report build changes as it runs is split across two places. The current page, the aggregate-registration flag and the aggregate target band sit in the global settings object. The current band and the current object sit on the engine. Code that reads "where are we in the build" has to know which holder owns which field, and tests have to reset both. I want all of this per-build state in one place, separate from the lasting globals such as script variables and the parser. The aggregate tests should then read and set it there, with no change to what they check.

Today the aggregate fixture points `frGlobals().CurrentRunPage` at its page and sets `frEngine().CurrentBand` before each row and each footer read. The assertions after `RegisterBandAggregates` look at `frGlobals().CollectingAggregates`, `frGlobals().AggregateTargetBand` and `frEngine().CurrentBand`. So one test pokes two unrelated objects to describe one moment of the build. Page number, current value, build date and time, recursion guard and current expression also sit in the globals, next to things that persist such as `ScriptVariables` and `Parser`. That mix is the root of the problem.

The fix is to gather the moving parts into a single build-state holder reached through `frBuildState()`. It holds CurrentPage, CurrentBand, CurrentObject, CollectingAggregates, AggregateTarget (renamed from AggregateTargetBand), and PageNo, CurrentValue and the other per-build fields. Script variables and the parser stay in `frGlobals()`. I considered moving the fields one by one or adding forwarding accessors. That would leave two spellings of the same state around, so I'm moving every user at once. The aggregate code, the system-value resolver and the report-value tests all switch over. Readers that only need the page go through `frCurrentRunPage()`. Other users of the old fields elsewhere in the project still need a look before the old members can go away.

`RegisterBandAggregates` has to keep its `ScopedRestore` guards, now taken on the build-state fields. In this file, the fixture writes the page to `frBuildState().CurrentPage` and the band to `frBuildState().CurrentBand`. The two tests must still check the same things. After a successful registration, CollectingAggregates is false and CurrentBand is null. After a parse error thrown mid-registration, CollectingAggregates is false and both AggregateTarget and CurrentBand are back to null. That pins down that the restore guards work on the new holder even when an exception unwinds.